Several program-facing names still carry Delphi-style UI event names and form class names, such as the saver's SaveItemClick and forms like TSzemAd or TTiltott. These read poorly in a Qt codebase and hide what the code does. Callers should use descriptive, conventionally cased names without any change in behaviour.

This file is a benchmark harness. It builds an ExaminationSaver with a SilentPrompter, prepares an examination, calls SaveItemClick once to warm up, and then times repeated calls. SaveItemClick evaluates the record with EvaluateAll and then calls SaveExamination. Its name describes a menu click, not what it does, so the rename gives it a name that says it saves the examination. The window classes are getting the same treatment elsewhere, for example TSzemAd becoming SubjectDataDialog and TTiltott becoming ForbiddenFileNameBox.

The new public name is saveExamination. It sits next to the existing SaveExamination, and the two differ only in case, which may confuse readers. I keep it because the header comment already separates "evaluate, then save" from the raw save. Every caller needs updating: the unit tests, this timing loop and the warm-up call. Nothing behavioural changes, so the existing save tests and the unchanged SaveOutcome values should still pass as they are.